Each reader request currently starts a fresh helper process, because our child-process wrapper can only run a child once and collect its output at exit. I want one helper to answer request after request while it stays alive, with the same limits on time and output size. If it dies or misbehaves, the caller must be told and must be able to see that it is gone.

`ChildProcess::collect` reads until the child exits, the timeout passes, or `maxOutput` is exceeded, and it may be called only once. That fits a one-shot helper, where end of file marks the end of the answer. A long-lived child never closes its output between answers, so I need framing instead. I'll use chunks of a u32 length followed by that many bytes, with an empty chunk ending the answer. I'll add `exchange`, which sends the request with `MSG_NOSIGNAL` (so a dead peer cannot raise SIGPIPE), then polls and reads against one deadline until the terminating chunk arrives. Success is reported in the familiar shape: Exited with code 0 and the joined bytes as output.

Every failure path must leave the child reaped, so `running()` can simply check `pid_ > 0`. A child that exits cleanly in the middle of an answer must not look like success, so I'll remap its code 0 to 70. Bytes arriving after the empty chunk break the protocol, and I'll treat them as TooLarge and kill the child. The buffer of not-yet-parsed input is also capped by `maxOutput`. The reader code still has to build requests and keep the child alive between calls. Tests should cover several exchanges on one child, a child dying mid-answer, a timeout, and an oversized answer, each checking `running()` afterwards.